Reading a file's four-part version out of a version-resource block is duplicated: the file-version-info class and the language-module loader each decode the fixed-info bytes by hand. I want one shared way to do it, so both read the version identically and report failures consistently.

FileVerInfo_t::FileVersion queries the "\\" value through plat::QueryVersionValue. It rejects anything shorter than 8 bytes, then assembles the most- and least-significant 32-bit words with a local Get32 helper and splits each into its high and low 16 bits. TryLoadLanguageModule repeats exactly this, with its own copy of Get32 and a hard-coded kErrorResourceTypeNotFound. I'll put the decoding in the platform layer as QueryFileVersion, filling an unsigned[4], and have both callers use it. I prefer that over a shared helper in either caller, because the block format belongs to plat. It also sets the last error to kErrorResourceTypeNotFound when the value is too short, so the loader can simply record plat::GetLastError().

FileVersion keeps throwing Assert_t on failure and returns the same four fields in the same order. I'll probably drop the local Get32 here once nothing else in this file uses it, but I need to check that first. A test should pin down the field order and the 16-bit split, using a block built with MakeVersionBlock. It should also cover the failure cases: a missing "\\" value, and one shorter than 8 bytes.